Table loading is duplicated across the app. Several parts of MainForm (flex lengths, part-number composition, the waveguide list, pressure-window flanges) each open a `.tbl` file from the data directory with the message sink and then strip its header by hand. The band-candidate functions have their own private version of the same steps. We want a single shared way to load a headerless table, used everywhere, so that one place decides how data files are opened.

Right now the band-candidate header defines a `BandSource` struct holding `DataDir` and a `MessageBoxes&`. Its implementation has a file-local `Load` helper that builds a `TTxtTable` from `DataDir + name` and calls `DeleteHeader`. MainForm hands this struct out through `Bands()`. Elsewhere in MainForm the same two steps appear inline: construct the table from `app_.DataDir` plus the file name with `platform_.Messages`, then `DeleteHeader`. That happens in `FillFlexLengths`, `ComposePartNumber`, `BuildWaveguideList` and `FillPressureWindowFlanges`. Nothing about `BandSource` is really specific to bands, so the name is misleading and the helper cannot be reached from outside.

I'll move this into its own catalogue header as a general type with a public `Load(name)` that returns a headerless table. The band functions will take that type, and MainForm's `Bands()` becomes `Tables()`. The other option is to export the existing local `Load` and keep `BandSource`. That would leave a band-named type doing general work, so I'm not taking it. Because the new loads return const tables, I need to check that no caller mutates them later. A test should pin down that a loaded table starts at the first data row, and that a missing file still reports through the message sink the same way it does now.